The first-paint test sometimes records no first contentful paint time. The window can report its first contentful paint after boot has already heard from the shell, and in that case the test misses it and treats the window as never having painted. The test should still collect only the frames shown before boot heard from the shell, but it should always capture the first-paint timestamp, whenever it arrives.

Right now watch_until_boot_hears_from_the_shell waits only for the report that passes the shell step. It then walks stdout, collecting frames and the first-contentful-paint time, and breaks as soon as past_the_shell_step matches. Frames and the paint timestamp share that one cutoff. If the paint report comes after the shell step, or has not been written when the loop runs, first_paint stays empty. Frames should stop at the shell step, but the paint time has no reason to share that limit.

I'll have the loop read every line rather than break. A boot_heard flag gates frame collection, and it is set after a report's frame is taken, so a frame on the report that passes the step is still kept, as it is now. The paint time is recorded regardless of that flag. I'll also wait on a first-contentful-paint report before reading, so the timing race goes away, and a missing paint fails with its own message. Pulling that check into an is_first_contentful_paint helper lets the wait and the loop share it. A test should pin down both outcomes: frames that arrive after the shell step are left out, and a paint that lands after the step is still recorded.